Building with clang produces a -Wvarargs warning on our curl_easy_setopt and curl_easy_getinfo shims. These are variadic functions whose last named parameter is an enum, and the warning is noise that breaks warning-clean or -Werror builds. Clang builds should be clean, and the libcurl signatures must stay the same.

The shims forward curl_easy_setopt and curl_easy_getinfo to the loaded library. Each reads its single variadic argument with va_start after the last named parameter, which is a CURLoption or a CURLINFO. Clang warns under -Wvarargs because an enum as the va_start anchor is formally dubious after promotion. These signatures are fixed by libcurl's header, so I can't turn the parameter into an int. An int-sized enum reaches va_start unchanged on the targets we build for, so the warning has no practical effect here.

Instead of turning the warning off for the whole build, I'll push a clang diagnostic scope around just these two functions and pop it afterwards, guarded by __clang__ so GCC and others are untouched. I'll add a comment saying why. Another file in this cleanup has an unrelated warning: pollfd takes an int fd, so fd_ needs a static_cast there. A test only needs to confirm that clang builds both files with no warnings and that setopt and getinfo still pass their argument through.